JPEG loading and saving through the I/O component does not work yet: every call ends in the abort flag. The component needs to read and write JPEGs, including the "JFIF" stream header and IPTC metadata carried in APP13. Reading a JPEG's parameters must not report IPTC or marker data left over from an earlier image.

Right now QLReadStreamHeader fills only Tag and Length from the 12 header bytes, and bytes 4..7 are dropped. The JPEG reader I am adding has to tell a real "JFIF" frame from one that only looks like it. So I am giving TQLStreamHeader a Reserved field and decoding it little-endian, the same way Length is decoded. Every header we write sets it to 0. Probably no other reader cares about the new field, but callers of QLReadStreamHeader still need a quick check.

ParamsFromStreamFormat reuses FParams. JPEG reading fills the IPTC list from the first APP13 marker in JpegMarkerList, so any markers or IPTC entries left from an earlier image would carry over. I clear both lists before the switch on FileType, for every format. That is simpler than clearing per case, since a non-JPEG image then reports empty lists too. Tests should cover a stream header with nonzero reserved bytes and reading params twice in a row: a JPEG with APP13, then one without it.